The dialog-ownership GUI test only proves that each dialog belongs to the window in use and sits above it. It never looks at what those windows say. When the program runs under an English desktop, a caption can still show the Chinese source text, get cut off where it sits, or leave a control with no name for a screen reader, and nothing catches it. The test should also check the recorder, the editor, every dialog it raises, and the save-progress window. It should check that each speaks the desktop's language, that every caption fits its place, and that every control is named for assistive technology. The timer dialog and the progress window should be covered too. Where the desktop is Chinese or C, the original texts should stay as they were.

Today the test installs no translations. For each raised dialog, CheckWhenUp watches for the active modal widget, waits until OwnershipFault comes back empty, and then returns either nothing or the dialog's name with the fault. The recorder and editor windows themselves are never examined. So the English translation goes untested end to end, along with the fit of each label and the accessible names. The recorder's timer dialog is also never raised, and the save progress window is never shown.

Before anything else the test has to run the way the program does at start-up. I'll add an initTestCase that calls recorder_ui::InstallTranslations on the application with TAVRIN_TRANSLATIONS_DIR and fails with the message it returns. It then sets a g_english flag from whether recorder_ui::TranslationFor finds a translation for QLocale::system().uiLanguages(). I'd rather take the expected language from the desktop than hard-code English. That way one test serves both runs: with LANGUAGE=en and QT_SCALE_FACTOR=2 it checks the English texts at double scale, and otherwise it checks the Chinese sources. In the non-English case I'll also pin the first menu bar action's text to 文件, so that installing translations can't quietly change the source texts.

The actual inspection goes into a shared helper, tavrin::testing::TextFaults(window, english), in a new window_texts.h. The same rules then apply to every window, and another test can reuse them. A thin local wrapper, TextFaultsOf, prefixes each fault with where it was seen, such as "recorder", "editor", "progress", or the dialog's own name. A failure then says which window is at fault and not just what is wrong.

Inside CheckWhenUp, I gather the text faults as soon as the dialog is visible and before waiting on ownership, because the dialog may close afterwards. Ownership and text problems should both be reported. So the ownership fault goes to the front of the text list and the whole list is joined with newlines. An empty join still means no fault, so CheckEach and its callers keep working unchanged. The recorder window is checked after the timer tick and before recording. The editor is checked once it is shown. The progress window is found with findChild, shown, checked and hidden again, with a QVERIFY that it exists. I'll add a timer entry, menuTimerClick, to the recorder's dialog list.

The first run of these checks will probably turn up real faults, so other files need fixing alongside. At English widths the MP3 copyright, original and private check boxes need to go from 80 to 86 px wide, and the "Reduce" label from 40 to 48 px. The time combo box grows to 95 px and uses an 11 px font so that "Loop 20 min" shows whole beside the arrow. The editor's scroll bar needs an accessible name, 波形位置. Other unnamed controls and cut-off captions may come up and need a look.

For the tests themselves, the English run should fail for any untranslated caption, any caption clipped at double scale, or any control without a name, anywhere in the recorder, the editor, each dialog, or the progress window. The Chinese or C run should keep the source texts exactly, with 文件 first in the menu bar. Ownership checks behave as before under both openbox and weston, and the timer dialog joins them.